Opening a network card today is refused with an error saying network card connections are not available in this version of the library. Network cards should actually open and work. At library finalization, any state left over from network cards should be cleaned up.

Right now MakeNetworkCard resolves a "host:" name to one IPv4 address and then returns NotAvailable, which refuses with QV_DeviceNotFound. The grammar recognises network cards, but nothing can be opened. I am adding a network device unit whose devices run a data server and CONNECT to the card. Closing a card that cannot be reached probably leaves a pending disconnect in a list the unit keeps, and the constructor calls EnsureMissingDisconnects. So the library finalization has to tear that list down as well. I call FinalizeNetworkDeviceUnit after FinalizeMultiSource, when every source, and so every network card, is gone. I call it before FinalizeUsbDeviceUnit, next to the existing pattern of one unit finalizer per device family.

The edge case is ordering. If this finalizer runs while a source still holds a network device, its destructor could touch a list that is already freed. So its place after FinalizeMultiSource matters. The body of FinalizeNetworkDeviceUnit still needs a look to confirm it tolerates the list never having been created. A test should open and close a network card whose ping fails, then finalize the library, and check that finalization completes and the logs show the pending disconnect released. Finalizing with no network card ever opened should also be covered.